The 解梦大全 (dream interpretation) page is only a shell: the category tree and interpretation memo are empty and do nothing. It should load the dream categories and titles from the data store and show a title's interpretation when it is clicked. The page must also be reachable from the main window and appear populated in screenshots.

Right now CreateDreamPage in this file of simple page builders makes a plain QWidget named TabSheet6. It holds a header-less QTreeWidget called TreeView and a read-only memo MemoJiemeng, and nothing fills either one. A stateless factory returning a bare QWidget has no access to the DataStore, and nobody can reach the tree afterwards. So the dream page should become its own class, DreamPage. It takes the store, owns the tree, exposes Tree() and answers clicks through TreeViewClick. I remove CreateDreamPage and its QTreeWidget include from here, drop its declaration, and reword the header comment so it names only the almanac as the page still waiting for content.

TFrmIndex then builds a DreamPage from *m_store at the same stack position, right after the almanac page, and keeps it as m_dreams behind a Dreams() accessor. While in that header I also remove the duplicated DataStore.h include. The screenshot renderer should open a real entry, 梦见蛇. It finds the item recursively, expands its parent, selects it and triggers the click, returning early if nothing matches. It assumes that a matching title always has a parent category, which I still need to check. A test should pin down that clicking a title puts its text in the memo.